A long bank run shows nothing until it finishes. It does not hand control back to the main loop between transactions, so the window looks frozen. The open panel also lists every file type in one flat list, with no way to narrow it to statements, continuation files or input formats. The save panel cannot say what the file is for.

The wanted outcome: the status view shows a progress bar during long runs. The open panel offers named groups of file types that the person can narrow to. The save panel can show a message about the file it asks for.

The platform interface is how the controller and the banking run reach the front end. Today it has no way to report progress. OpenPanel carries only a flat fileTypes list, and SavePanel has no message text. I am adding three things. The first is a virtual showProgress(done, total) on Platform. The run calls it as it goes, and it draws at once, since the run never returns to the main loop in between. Calling it with done equal to total ends the display. The second is typeGroups on OpenPanel, as pairs of a name and its extensions, with the panel starting on all of fileTypes. The third is a message string on SavePanel, empty for none.

I give showProgress an empty default body rather than making it pure. A front end without a window has nothing to draw, and test doubles should not each have to stub it. The default casts its parameters to void, so they are not left unused. The header now includes cstddef for std::size_t and utility for std::pair. The Qt platform overrides showProgress and forwards to the status view. The banking run calls it to close the bar when it ends, but only if progress was being shown. The controller fills the groups, and the new cvef extension also has to go into fileTypes. A test should check that the bar appears during a run and is gone once the run reports.